The LinkedStore test fixture still does its own file reading and writing. It has a private Put wrapper and an inline QFile open-and-read in its listing. The other test files now use one shared helper for this. This fixture should read and write files the same way, so there is one place that defines how test files are handled.

Right now LinkedStore's setup writes the planted "secret" files outside the store through a static Put. Put only forwards to PutFileBytes. The listing routine opens each iterated path with QFile and falls back to an empty string if the open fails. Other test files are moving to the shared FileBytes and PutFileBytes helpers, and the cli helpers drop their own ReadFile. So Put adds nothing, and the inline read repeats what FileBytes does. I call PutFileBytes directly for the two files and build each listing entry from FileBytes(path).

I am not adding a wrapper back. The fixture has only two writes, and the shared helper is where any error handling belongs. One edge case is that the directory iterator also returns folders. The old code gave them an empty value because the open failed. I need to confirm that FileBytes returns an empty array for a path it cannot read, so the sorted listing stays byte-for-byte the same. The existing tests that compare these listings should then pass unchanged. I should also check that this file already includes the FileBytes header.